Three test files each carry their own copy of the check that detects an address-sanitizer build. Two of them also carry their own copy of the "address-space limit possible" flag that is derived from that check. The copies can drift apart. Every new memory-limit test has to paste the same preprocessor block again. I want the test suite to decide in one place whether address-space limits can be used, and every limit-based test to rely on that decision.

In this image-object test file, a preprocessor block defines STRAVOL_ASAN when __SANITIZE_ADDRESS__ is set or when __has_feature(address_sanitizer) is true. HugeStreamsAndFilesAreRefusedWithinLittleMemory then uses an #ifdef to call GTEST_SKIP when that macro is defined. Two other test files repeat the same detection and then turn it into a constexpr bool kLimitePossible. The reason is the same everywhere: the sanitizer reserves a huge amount of address space, so an rlimit on the address space cannot be set under it. I am moving the detection and the flag into a shared helper header, helpers/limites.h, under a testlimites namespace.

In this file the #ifdef becomes a runtime `if (!testlimites::kLimitePossible)` followed by GTEST_SKIP, and the skip message stays the same. The other two files pull the name in with `using testlimites::kLimitePossible`, so their existing uses keep working. The header must reproduce both detection branches exactly, so that GCC and Clang builds still skip under the sanitizer. It must also be usable in constant contexts. One thing to watch: the name STRAVOL_ASAN stops being defined in these files. It is probably worth checking that no other test still depends on it. Nothing new needs testing. Sanitizer builds should still report the skip, and ordinary builds should still run chargerSousLimite under the 128 MiB limit.